When a discontinuous EDF+ recording (one whose data records have gaps in time) is converted to WAV, the gaps are simply joined. The sound then runs on a shorter clock than the recording: anything after a gap sounds early, and markers and positions no longer line up with recording time. Users who listen alongside the annotations or other time-aligned material need an option to keep the gaps as silence, so that the sound follows the recording's own clock. Joining should stay the default, and a continuous recording should be unaffected either way.

Today the conversion request has no idea of gaps. PlanConversion sizes the output from SpanSamples alone: Frames is SpanSamples div SubSample, and the WAV-size guard checks only that count. For a discontinuous recording, the records are laid end to end. So nothing in the plan can say where silence belongs or how much there is.

I want the choice carried through the request and the plan. The request gets a gap mode that defaults to joining. The plan copies that mode. When it is silence, the recording is discontinuous and the window fits, the plan also holds the list of gaps inside the window and their total sample count. To place the gaps, the planner needs to know where the records really lie. That comes from the annotations' record runs, and TEDFFile alone does not give them. So PlanConversion takes an optional pointer to the record runs, defaulting to null so existing callers keep compiling and get no gaps. I prefer that to having the planner read annotations itself, because it stays a pure function that raises nothing and writes nothing. Frames then becomes (SpanSamples + SilentSamples) div k, and the 32-bit size check must count the silence too. The too-long problem should report the silence as well.

There are edge cases. Silence goes in before the subsample step, so resampling would smear it over neighbouring samples through the low-pass. For that reason, silence combined with resampling on a discontinuous recording should be flagged as a problem rather than quietly approximated. A continuous recording, or a missing record-run list, produces no gaps whatever the request says.

Other code has to follow. The peak search for normalising must walk the same gaps as the writing pass, so that group sums close at the same places. The record-adding loop needs the same treatment. Event frames must map moments to sound positions that include the silence. The GUI needs a checkbox that is enabled only for discontinuous files, and playback should know when the sound is on the recording's clock.

Tests should pin down several things. Frames must include the silent samples. A continuous file must ignore the mode. A null record-run list must mean no gaps. Silence with resampling must be refused. The size guard must trip when the silence pushes the output past the limit.